A fast-cache handle can read blocks of the wrong volume of a file. The store only matches a file by GUID and size, so blocks of an older volume of the same size, or blocks kept from an earlier server run, can be served to a handle opened on a newer volume. A handle that outlives a server restart also cannot tell whether the file it reopens is still the volume it opened. Handles should read the store only for the exact volume they opened, and this should hold across restarts.

Today the cache interface identifies a file's blocks by GUID and file size alone. StoreBlockCache::Get hits whenever KDRCIF_FindFile finds the GUID and SameSize agrees, and Put throws away old blocks only when the size differs. On the client side, fastCacheFileSize pins each OpenFileRecord to the attach count and to KDRCIF_FileGeneration in a heap map. That pin only means something within one attach of one store. It cannot say which volume the bytes belong to, and it probably breaks when the server restarts with blocks kept from before.

I want the store itself to name the volume its blocks of a GUID come from. VolumeStamp hashes the GUID, the vault's volume id and the size into a non-zero 64-bit value. It is deterministic, so the same volume gets the same stamp in every server instance, and the open reply can hand it to clients. Get and Put take the caller's stamp. Put forgets blocks named with another stamp before writing, and it names the volume before any bytes land. Get treats blocks named with a different stamp as a miss, and on a hit it names unnamed blocks with the caller's stamp. The caller's notes vouch that those blocks are of this volume. Forget must also stop handles opened on the old volume from reading, even when the store held no blocks for that GUID.

With this, the client drops the pin map. fastCacheFileSize records the stamp in file->volumeStamp and refuses files whose stamp is zero or whose size is negative, so those are opened at the server. Clear notes a change so clients of an earlier build let go. CountingCache and the null cache only need the new signatures. Tests should cover these cases: a Get with a mismatched stamp misses; a Put with a new stamp evicts the old blocks; unnamed blocks get named on a hit; and VolumeStamp is never zero and is stable across calls.